Each thread that packs or unpacks history pages keeps its zstd contexts alive for as long as the thread lives. A compression context alone is about 1 MB. A thread that has finished packing every page should be able to give that memory back until it has more pages to pack.

Right now `zstd_contexts()` hands out a per-thread `ZstdContexts` holding a compression context `c` and a decompression context `d`. `decompress_into` and probably the packing path use them. Nothing ever frees them early, so a thread that has gone idle still holds roughly a megabyte it isn't using. I'll add a public `release_codec_contexts()` that frees both contexts and sets the pointers back to nullptr with `std::exchange`. I'll declare it in the header with a comment saying the next pack or unpack on that thread creates them again.

This only works if whatever lazily creates the contexts checks for null on every use, and not just once when the thread-local is built. I still need to confirm that. The `ZSTD_free*` functions accept null, so calling the release twice does nothing harmful. The helper has to sit outside the anonymous namespace, so I'll close it around the function and open it again. A test should call the release, then pack and unpack a page, and check the result round-trips unchanged.